Summing the per-group file counts of a setup script reads one INI key per group, from 2 up to "Grupos" + 1. A huge or hostile "Grupos" value, such as 2147483647, makes this run for ages, so the fuzz target has to skip it. The sum should cost no more than the script's length.

Today ProfileString takes the raw file text and builds a TIniText from it, with TSemicolon::Key, on every call before running Find. SomaArquivosGrupos loops once per group and reads the profile each time, so a large "Grupos" means many lookups, and each lookup parses the whole text again. Capping the loop would be wrong. My plan is for the setup script to read the file's lines once, collect only the n that really appear in a "Grupo_<n>_Arquivos" name between 2 and Grupos()+1, and read just those keys. Numbers with a leading zero, like "Grupo_02_Arquivos", count as a different key, and the match ignores case.

In this file I split ProfileString in two. The overload that takes text builds the TIniText and hands off to a new overload that takes an already-parsed const TIniText&. That way a caller holding parsed text does not parse it again, and the quote stripping and default handling stay in one place. The header needs the matching declaration. Tests should pin the huge-count sum, skip the leading-zero and group-1 keys, and keep the number of GetPrivateProfileStringA calls small.